When the main window closes, its saved placement is supposed to be written, and a failed write should be traced. Today the main window can only guess at success by reading the ini file back and comparing values, because the ini writer reports nothing. That guess is indirect and fragile. The wanted outcome is that a failed placement write is reported directly and reliably, and closing carries on regardless.

Right now the TfmMain destructor takes FSaveFormInfo and clears it. It captures frameGeometry(), the ini file name and the section, then deletes the info object, which writes the placement. Afterwards it reads Left, Top, Width and Height back with ReadIniInteger, using INT32_MIN as a sentinel. It treats the write as successful only if Left and Top match the window's bounds and Width and Height are present. The readback exists only because WriteIniInteger returns void and swallows every failure. It is also fragile. A maximized form stores widths enlarged to its monitor, which is why only Width and Height presence is checked. A stale file holding matching values could also pass.

I'll have WriteIniInteger return bool. It should be false for rejected names, unreadable or unwritable files, and failed opens. It should also be false for short writes, a failed commit, and a failed flush. SaveInfo will then return whether all four writes succeeded, trying every key even if an earlier one fails. A missing form counts as nothing to do, so it returns true. A static TSaveFormInfo::Free will take the pointer and null it. It saves the placement, catches std::exception, clears FForm so the destructor does not write a second time, and returns the result. Destructors cannot report failure, so the destructor stays as it is. The main window then just traces when Free returns false, and it no longer needs disk.h or cstdint. Tests should assert the writer's false results for a folder in the file's place, a missing folder, and a bad section name. They should also assert a true result for a junk file that is overwritten.